In the edit forms for master data, users and user types, Tab does not behave well around memo boxes. Someone moving through a form by keyboard should have Tab leave a memo for the next box, just as it does everywhere else, and not get stuck inside it. A real tab character in the notes should still be possible, through Ctrl+Tab. Boxes that only display a value should not take a Tab stop. Whatever is typed into each memo must be saved exactly as typed. This matters because these forms are filled in mostly by keyboard, and notes typed after a Tab must land in the box the user expects.

This test file already checks how Enter behaves in every edit form. EnterInEveryBox runs over thirteen forms, from Status to UserType, and the list of cases is written inline in its INSTANTIATE_TEST_SUITE_P call. Each case holds a name, an EntityKind and the table the form saves to. Nothing checks Tab yet. So nothing would catch a memo that holds on to Tab, a read-only box that takes a Tab stop, or memo text that reaches the wrong column.

The need is about keyboard flow. A memo is multi-line, and such an editor by default probably takes Tab as text. Users then get stuck or leave stray tabs in their notes. The code that makes memos give up focus on Tab, and keeps Ctrl+Tab as a literal tab, sits outside this file and still needs a look where the forms are built. Here I pin the behaviour down so it holds for every form and not only the one a user complains about.

I will give FormCase a fourth field, the number of memo boxes on the form. I will move the thirteen cases into a shared kForms array with a named formCaseName, so that EnterInEveryBox and a new TabInEveryMemo suite both instantiate from it through ValuesIn. This is better than copying the inline list a second time, because a form added later then lands in both suites. Keeping a memo count per form, instead of just searching for memos at run time, means a form that loses or gains a memo fails loudly.

The new parametrized test first types "Zz memo" into the form's first box. It then collects the read-only boxes that still take a Tab stop, and walks through the memos with Tab using helpers in a shared form-steps header. That walk reports how many memos it met, the ones Tab could not leave, and, for each memo, its field name and the text typed there. A form with at least one memo is saved with Alt+O. A form with none is cancelled with Alt+C, since there is nothing of interest to save. The test then expects the memo count to match the case, no memo stuck, and no read-only stops. For each memo, the typed text must be "Memo" followed by its position, and the database row must hold that same text. I read it back with a like 'Memo%' query on the form's table, so only the column the memo is bound to can match. Forms without memos still run the check on read-only stops, and the loop over memos simply has nothing to do.

One edge case needs its own test: text typed right after a Tab has to go into the next memo, and Ctrl+Tab must still type a real tab. For a Client I type "Acme" and move with tabTo to cxDBHyperLinkEdit1. Then I press Tab and type "Ring first", press Ctrl+Tab and type "then knock", press Tab again and type "Pays on time", and save. c_technotes must hold "Ring first", a tab character, then "then knock". c_generalnotes must hold "Pays on time". This pins the order of the two memos, and shows that Ctrl+Tab inserts text while plain Tab moves focus.

Besides the form code itself, the new include of formsteps.h and the using of tabTo must resolve. The form-steps header therefore has to provide tabTo and the Tab-walking helpers the new tests call, if it does not already.